The sale e-mail dialog, which currently opens only a placeholder, needs to suggest e-mail domain completions such as "@" followed by a mail domain. The list of suggestions should come from the build configuration, so each deployment can set its own domains, and tests should be able to change the list at run time.

Settings::reset() loads each build-time value into the single settings instance: library directories, the default product image, the CEP base URL, the ESC/POS code table and the software-house CNPJs. Nothing there holds e-mail completions yet, so the upcoming e-mail send modal would have to hard-code its domains. I am adding a QStringList member, emailCompletions, to the header, which then needs the QStringList include. reset() will fill it from a single build macro, PDV_EMAIL_COMPLETIONS. The macro can only be a plain string, so I split it on ';' and keep the order given, because that order is the order shown to the user.

I use Qt::SkipEmptyParts so that an empty macro or a trailing ';' does not produce blank suggestions. The build definition for the macro still needs to be added, or reset() will not compile. A test should pin down that reset() returns the configured order, that empty segments are dropped, and that a value a test changes is restored by reset().